The lane wipe tests check that keyed HMAC lanes leave nothing of their keys once the digests are taken. They never check when a lane lets go of its inner pad block. A lane could keep that block in the lane object's heap for the whole of its outer hash, and the tests would still pass as long as it is cleared at the end. The wanted behaviour is that a keyed lane's inner pad block is gone from the lane object's heap blocks as soon as its outer hash begins, and the tests should enforce it. Separately, the scrub check should also cover MD5's block function.

In LaneWipe::ExpectNothingLeft, each lane is fed and ended on the test's own stack, stepped until no lane is working, and lane 0 is abandoned when the case calls for it. Only after all that do the tests search the stack, the saved vector registers and the lane object's heap blocks. That final look proves the pad block is gone at the end. It says nothing about the stretch between the start of a lane's outer hash and the taking of its digest. During that stretch the inner pad block serves no purpose, and we want it gone.

To see that moment, the tests need a look from inside Step. The engine gets a test seam for this: WatchLaneOuterHashes takes a callback, and Step calls it with the lane number as each keyed lane's outer hash begins. I'm writing a small RAII class, OuterHashWatch, that installs the callback and removes it. The callback is a plain function pointer with no context, so the watch reaches its state through a static pointer. That is fine because the seam is documented as unsafe while other threads compute, and the test is single-threaded.

The callback runs on the stepping thread, in the middle of the very stack the test later scans. If it allocated or kept large locals, it could disturb both the heap blocks and the stack contents under test. So the constructor sizes everything beforehand. It sums the sizes of the heap blocks and keeps one buffer of that size per lane, plus a counter per lane. The callback then only bumps the counter and copies each block into the lane's buffer with memcpy. Searching the copies waits until stepping is over, outside stack_.Run. The watch object lives in a scope that closes before the existing after-the-fact checks, so the hook is gone by the time they run.

Edge cases decide what to expect per lane. Plain lanes with an empty key have no outer hash. The abandoned lane 0 never ends, so its outer hash never begins. Every other keyed lane must begin its outer hash exactly once. I assert that count with ASSERT_EQ, because a search over a copy that was never taken would pass for nothing. For the lanes that ended, I rebuild the key blocks with KeyBlocks for the digest's block size and search the copy for the inner pad bytes only, sized to the key. The outer pad is still needed at that point, so it must not be searched for. The copy records the last time the callback fired, which with a count of one is the only time.

Separately, HmacWipeScan gains an MD5 case. It runs Md5Compress over the inner key block and checks that ScrubStackShallow clears what the frame leaves. The engine gives MD5's HMAC a shallower scrub of its own, so this case proves the shallower reach is still enough. The state lives off the thread's stack, like the other cases. The comment above the test has to name MD5 too, and the comment on LaneWipe has to describe the new requirement about the inner pad block.

The engine side, which is the seam and the early wipe of the pad block in each lane path, is in other files. The tests here pin down two things. First, on every lane path and digest, a keyed lane that ends begins exactly one outer hash, and no copy of its inner pad block sits in the heap blocks at that moment. Second, MD5's leftovers are found before ScrubStackShallow and gone after it.